The test sources are formatted inconsistently. Some continuation lines are aligned under the opening bracket and others are not. Long if/else chains are packed one branch per line. Lambda bodies and constructor initializers are laid out differently from file to file. A formatter run over the tests therefore churns many lines, which hides real changes in review. I want every test file brought to one consistent layout, so that reformatting becomes a no-op. Test behaviour must not change, and the bit-exact engine-versus-reference comparison must in particular keep checking exactly what it checks today.

The reference-comparison test has several layouts at once. Wrapped expressions, like the delay increment in referenceProcess and the Hadamard-style m[8] initializer, are aligned under their opening brace. The `with` helper maps parameter names with single-line `if (key == ...) p.x = v;` branches. The INSTANTIATE_TEST_SUITE_P block indents each ReferenceCase to line up with the preceding brace. ReferenceEngine puts its member initializer on the same line as the constructor. None of this is wrong, but it does not match a single style, and the other test files show the same drift in their lambdas, argument lists and table initializers.

I want one layout everywhere. Continuations get a fixed indent instead of alignment to the opening token. Each if/else branch gets its own statement line. Lambdas that span several lines get their opening brace on its own line. Constructor initializer lists start on a new line with a leading colon. Initializer lists without a trailing comma are filled to the column limit. That makes the files stable under a formatter, so later edits produce small diffs.

The main risk is the bit-exact test itself. EngineMatchesReference compares the engine against referenceProcess sample by sample with sameBits, so any change to how a float expression groups would show up as a failure. That includes reordering operands or dropping a parenthesis around a pair sum. I only move whitespace and line breaks in those expressions. The parenthesised groupings in m[8] stay exactly as they are, the elements stay in the same order, and the std::fma calls keep their arguments. The same care applies to the `with` chain. The final `else ADD_FAILURE()` branch has to remain attached to the last `else if`, and `freeze` still maps through `v > 0.5f`.

While I am in sameBits, I want to make its intent clearer. Today it memcmps the two floats directly. I would rather copy each into a std::uint32_t and compare the integers. That states plainly that I compare representations, and it is equivalent. Plain float `==` is not an option: it would treat +0 and -0 as equal and a NaN as unequal to itself, and both would weaken the check. The integer comparison still separates signed zeros and distinct NaN payloads, just as the memcmp did.

The other test files need the same treatment. The state test's header-length expression, its table of sorted ids and its damaged-block lambdas all change. The bus-layout and parameter-text case tables move to one entry per line. The editor test's colour assertion, MouseEvent construction, HostLog constructor and layout table also change. In toggleStatesOf I also want to reserve the vector to the number of mode buttons before filling it. That is harmless and keeps the loop from reallocating.

Nothing here adds a test. The check is that every existing test still passes unchanged, above all the bit-exact cases: OddBlocks, TapsAtRingEnd, TinyDiffusers and the rest. Running the formatter again over these files should then produce no further changes.